The client's networking layer spells its acronym types in all caps: APIConfig, NimbraAPI and APIError. Most other C++ identifiers in the project treat acronyms as ordinary words, so these names look inconsistent and are awkward to type and search for. I want them renamed to ApiConfig, NimbraApi and ApiError, with the same behaviour as before. Every test that configures the base URL, builds a catalogue store or checks API errors has to keep compiling and passing. No old-style spellings should be left behind that would let the two conventions mix again.

Right now this test fixture's initTestCase builds a FakeHttpServer and a CatalogueService, then points the client at the fake server through APIConfig::setBaseUrl. Each test constructs an ArtistCatalogStore from a fresh NimbraAPI() value. Those names are the only reason this file needs to change. None of its assertions depend on the spelling; they cover loading, retry, reload coalescing and featured artists.

The need is a naming cleanup. APIConfig, NimbraAPI and APIError keep the acronym in capitals while other names in the codebase probably don't. The fix is a plain rename to ApiConfig, NimbraApi and ApiError. I considered leaving the old names as typedefs or using-aliases so call sites could move over gradually. I'm not doing that, because the aliases would keep both spellings compiling and the mix would creep back. A hard rename makes the compiler find every use for me.

Several other test files depend on the same symbols. Setup code in many suites calls setBaseUrl. The artist page test compares a share link against ApiConfig::defaultBaseUrl().host(). The paging tests call fetchAllTracksBrief and check errorAs<ApiError> for status 503 and cancellation. The shared-answers tests use NimbraApi().sharingAnswers, and SmartPlaylistModel takes a NimbraApi too. All of these need updating together with the header and implementation declarations. Those declarations, and any production code or QML registrations that mention the old names, still need a look. A string-based lookup or a registered type name would not fail to compile, so it could slip through unnoticed.

One edge case is class names that also appear in user-visible or persisted form, such as a QML type name, a settings key or a logging category. Renaming one of those would change behaviour rather than just spelling. I'll check that the rename touches only C++ identifiers. The DecodingError type already uses the mixed-case style and stays as it is.

For tests, no new assertions are needed. The existing suites are the check: they build against the new names and keep their current expectations. That covers request counts, the 503 status with the "busy" description, cancellation stopping at two requests, and store readiness. If everything compiles and these still hold, the rename kept behaviour intact. A final grep for the uppercase spellings across the tree confirms nothing is left.